The app's diagnostic messages, such as autostart entry failures, go out through plain unfiltered qDebug. They cannot be enabled or silenced as a group, and they are not tagged as the application's own output. Route these messages through a single application logging category, so that users and maintainers can control and pick out diagnostics consistently.

In XdgAutostart, enable() and disable() report failures with bare qDebug(). These are a failed mkpath of m_dir, a QSaveFile that won't open or commit, and a file.remove() that fails, each with the path and all but the mkpath one with errorString(). The same pattern repeats in the settings manager, the update checker, the resource loader and the colour challenge dialog. Nothing attaches a category to these messages, so they can't be filtered with QT_LOGGING_RULES and they mix with Qt's own output. I'll include core/DiagnosticLog.h and switch each call to qCDebug(lcPivotrix). The message text and arguments stay the same, so only the routing changes. I am not renaming or rewording messages.

One category shared across modules is simpler than a category per file, and it matches the other files being switched at the same time. The return values and control flow must stay exactly as they are. qCDebug only evaluates its arguments when the category is enabled, so filePath() and errorString() may no longer run when debug output is off. Neither call affects state, so that is fine. A test could install a message handler, force a write failure, and check that the message carries the category name.